Sorting strings by a precomputed byte key is not possible today if the order must match AnsiCompareStr, the case-sensitive collation. The only key available follows the case-insensitive collation, so keyed sorts and direct comparisons can disagree. We want a key that, when appended to a buffer, orders exactly as AnsiCompareStr does. That includes prefixes, case, accents, digits and ill-formed bytes.

Right now AnsiSortKeyText builds an ICU sort key with Collator(false), which is case-insensitive. It drops the trailing zero byte and returns a new String. That key cannot match the case-sensitive AnsiCompareStr. The comment about comparing UTF-8 says ill-formed sequences become U+FFFD, so two different bad bytes get the same collation key. AnsiCompareStr probably breaks that tie on the raw bytes. I plan to turn the key builder into a helper that appends to an existing buffer. It will take caseSensitive and withTerminator flags, start with a larger room estimate, and resize in place. AnsiSortKeyText can then call it to keep its current behaviour.

The new appending function keeps the zero terminator, so a longer key never sorts before its own prefix. After the key it appends the text's own bytes as the last tie-break. The test writes into a buffer that already holds "prefix" and strips those six bytes, which proves the function appends rather than overwrites. It then checks the sign of the key comparison against AnsiCompareStr for every pair of words. The word list covers prefixes, case, accents, digits, the empty string, "\xFF" against "\xFE", and bracketed words.